FBX geometry and cameras are read in centimetres and come into the viewport unscaled, so a scene built in metres or another unit gets imports at the wrong size. Artists need to pick the scene's unit or type a scale and see the imports rescale at once. They also need a session's FBX imports to come back when the window reopens.

Today the import flows hand the FBX geometry to the viewport by swapping the vectors out of the import, so the data read is gone once it is shown. The camera goes over with its own scale. Nothing scales by unit, and nothing is kept to show again at a different scale or after a restart. I plan to keep what was read in the window, in centimetres, with the file for each kind, next to a scene unit and an FBX scale. That lets the hand-over copy and multiply on every change rather than altering the stored data. Positions and the camera's translation column and scale get multiplied. Normals and the camera's rotation axes stay as they are, so direction and lens hold.

The header declares the text for the scale, the two setters and the restore of an earlier session's imports. The setters clamp to fbx_scale_range, ignore a scale that has not changed, and only redraw when something was imported. The window and Display popup need wiring, and tool settings need the new fields. Tests should check that vertices scale but normals do not, that the camera's translation scales, and that a missing file on restore is reported and dropped.